Several read queries in the repository layer are too slow on large indexes. Listing exported symbols that excludes some file extensions, walking callers a few levels deep, and the component dependency matrix all take far too long, and the dependency answer can probably go stale when another process commits to the same index. The answers must stay the same: same rows, ordering, counts, paging and truncation flags, with extension exclusion still case-insensitive. They should come back quickly and stay current however the database was written. Query helpers duplicated across the repository source files should live in one shared place.

Right now get_exported_symbols builds a WHERE clause that joins symbols to files and adds one `NOT LIKE '%ext'` term per excluded extension. It then runs that filter twice, once for COUNT(*) and once with ORDER BY s.id LIMIT. Every exported symbol pays for the join and for each LIKE, and it pays twice. Files are few next to symbols, so I would rather judge each file path once and keep a set of excluded file ids. Then a single ordered pass over exported symbols can skip excluded file_ids, count everything and fill the page up to `limit`. LIKE in SQLite folds ASCII case, so I lowercase both the extensions and the paths with a plain ASCII fold to keep that behaviour. Empty extensions are still skipped as before. `truncated` keeps the same meaning: fewer symbols returned than total_count.

get_callers uses a recursive CTE over (id, depth) pairs with UNION. That bounds the walk by callers times depth, but in a graph full of diamonds and cycles it re-expands the same symbol at every distance it can be reached. I will do the walk breadth first in C++. A map from id to its first depth seeds the root at 0, so the root never shows up as its own caller, which matches the old `id <> ?1`. Each level sends one chunked IN query for the frontier, and each symbol is expanded only once, at its shallowest depth. I write `+kind` in that query so SQLite stays on the target-side index rather than picking the kind column, since most edges are calls anyway. After the walk I fetch fqns and drop ids with no symbol row, which the old JOIN did implicitly. I sort by depth, then fqn, then id, and load file and line details only for the page slice. If a symbol disappears between those reads because of a re-index, it is skipped. total_count is now the full set size every time, so the old second COUNT query for an empty page past the offset goes away. find_definition's import lookup gets the same `+e.kind` treatment, probably so the new edge indexes don't pull the planner off the source-side path. I still need to check that with EXPLAIN QUERY PLAN.

The component matrix used a seven-way join per edge and cached one entry per requested component. The cache was cleared only when an index run writes, so a commit from another connection would probably leave it stale. My plan is to compute the whole matrix once in memory. I load component names, then keep a vector indexed by symbol id giving each symbol's component, with 0 meaning none. I scan edges once and count cross-component pairs, skipping edges where both ends share a component or either end has none. Then I sort by count descending, then source name, then target name. The cache key no longer includes the component: I store the full matrix together with a stamp built from `pragma_data_version` and `total_changes()`, then filter by source name on the way out. data_version moves when another connection commits, and total_changes moves when this one writes.

Symbol ids are dense, so the vector is cheaper than hashing. It grows by half again past the highest id seen, and any id past its end reads as 0.

All of this needs the helpers that the repository files each carried: read_symbol and the symbol column list, chunked IN queries, opt_json, parent_dir, and the path glob with its literal_prefix. They move into a shared query namespace so the related-files and analysis code use the same copies. The list_indexed_files call switches to the free literal_prefix. The schema also needs the new edge and export indexes, so the user_version goes up and opening older files has to add them.

Tests should cover several things. Callers must come back at their shallowest depth through cycles and diamonds, never include the root, respect offset and limit, and report total_count even when the offset is past the end. Exported symbols must exclude extensions case-insensitively, count beyond the limit and set truncated. Component dependencies must be ordered, filtered by source, and refreshed after a write, ideally one made through a second connection.